The main window cannot yet analyse a plate on the PC. It only shows the instrument's own optical densities and results. A technician needs a "Анализ планшета" entry in the Ридер menu and group bar that opens a page. On that page they lay out the plate, set up the calculation and get results on the computer.

ConnectHandlers wires each menu action to a member slot through the `on` helper. ActionTav2006 and ActionFile, for example, lead to handlers that switch pages. The new analysis page is just another tab in RzPageControl1, with its index pageAnalysis. Adding it to the control hides it along with the others, because the loop hides every tab from index 1 up. So all the action has to do is show that page. I'm writing it as a small lambda calling ShowPage(pageAnalysis) and not a separate Execute member. A named handler would add nothing, and the lambda keeps the header lean. I use `connect` with `this` as context, so the connection dies with the form.

Other things change with this. The action has to be declared, created, and added to both the Ridер menu and the group bar section. The page is constructed with the form and the reader page, so readerPage must already exist by that point. I still need to check that ShowPage handles index 5 the same way it handles the others. A UI test should trigger ActionAnalysis and check that the analysis tab becomes current.